The zdrive test driver can read the visible chat view and the input line, but it cannot wait for a particular piece of text to show up in any chat view, and it cannot report how much memory the program uses. Scripts therefore poll clumsily or guess at sleeps, and memory growth goes unseen. I want a command that blocks until some chat view contains given text, failing after a time-out in milliseconds. I also want a command that prints the program's private bytes and working set, so tests can check timing and memory.

Today run() dispatches verbs such as wait, view, input-text and close. There is already a way to enumerate child windows by class with children() and to read them with windowText(). The view command only gives a snapshot of the visible view, so a script that sends a message has to re-run view in a loop to see the echo. That approach misses text in views that are not visible and adds process start-up cost to every poll. A new wait-text verb fits the existing pattern. It takes the needle (converted with fromUtf8) and a millisecond limit. It loops over every DISPLAYCLASS child of the frame, returns true on the first match, and sleeps 20 ms between passes. The elapsed check uses unsigned GetTickCount() subtraction, so wraparound is harmless. Because the time is checked after one scan, text that is already present succeeds even with a limit of 0. A time-out exits with 1, like wait. The verb needs both arguments (argc > 3), and otherwise it falls through to the unknown-command path.

For memory, I take the pid from the frame via GetWindowThreadProcessId and open the process with query and VM-read access. I call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, because PrivateUsage only exists in the extended struct. That requires cb set to its size and a cast to the base pointer type. The output is a single line, "private N working M", which is easy for scripts to parse. If opening the process or the query fails, the command exits with 1. psapi.h has to be included, and the build probably needs to link psapi (or rely on the K32 forwarders), which I still need to check.

Tests should cover three things: wait-text returns 0 once sent text echoes and 1 for text that never appears, and mem prints two numbers.